When the instrument answers the generator-enable confirmation with an odd reply, such as a single byte where two are expected, the GUI treats it as a refusal. It unticks the generator box and logs "Generator enable refused by the instrument". Only a real refusal should turn the box off. An odd reply should stay ticked and be logged as what it is. After a refusal, the oscilloscope should get its buffer size back.

Today `awgEnableChanged` gets a plain bool from `sendDACControlsConfirmed`. On false, it decides "refused" by elimination: the user was enabling, the device is still connected and no transfer failed. That guess also catches a reply that arrived but had the wrong length. Such a reply says nothing about whether the generator runs, yet the box gets unticked and a misleading "refused" line is logged. Adding more connection checks here cannot tell these cases apart. Only the confirm routine sees the reply, so it should report which outcome happened. I'll have it return `InstrumentCommands::ConfirmResult`. Any result other than `Accepted` is still a failure, but only `Refused` unticks the box under the signal blocker and logs the refusal.

Inside the confirm routine, the reply-length case needs its own log line naming the index and the received versus expected byte count. The retry path probably also needs to restore the channel buffer blocks after the second refusal, so the oscilloscope gets its buffer back. I still need to check those parts. The test should fix three things for accepted, refused-twice and one-byte replies: the wire traffic, the box state, and exactly which refusal or length line appears in the log. It should also check that `CFG_CH_BUFFER_BLOCKS` and the ADC buffer combo end unchanged.